The storage test for a missing runtime folder changes process-wide state: it points TMPDIR at a temporary directory, changes XDG_RUNTIME_DIR and installs its own Qt message handler. It only puts these back at its very end. When one of its early assertions fails, the test returns at once, and every later test in the same process runs with TMPDIR pointing at a deleted directory and with warnings going into this test's list. One failure then shows up as a string of unrelated ones. The environment and the handler should be restored however the test ends.

At present the test saves TMPDIR and XDG_RUNTIME_DIR and then sets TMPDIR to the temporary directory. It makes an "open" folder and chmods it 0777 under ASSERT_TRUE and ASSERT_EQ, and only after that installs a message handler that collects non-debug, non-info messages. The three restoring statements sit after the last EXPECT_EQ. A gtest ASSERT returns from the test body, so a failed mkpath or chmod, or a failed ASSERT later on, skips them. TMPDIR then points into a QTemporaryDir that is removed when the test ends, and the capturing handler stays installed for the rest of the run.

I move the restoring into a qScopeGuard so that it runs whenever the scope is left, including an early return from an ASSERT. The guard can only restore the handler once `previous` exists, so I install the handler first and create the guard right after it, before TMPDIR is touched or any assertion can fail. Everything that changes process state then happens after the guard. A try/finally shape is not available, and a fixture TearDown would have to carry the saved values outside the test, so a local guard is the smallest fit. Locals are destroyed in reverse order, so the guard runs before `temp` is deleted, which is harmless here. The restore keeps the distinction between an unset variable and an empty one: a null saved value means qunsetenv, otherwise qputenv. That matters because XDG_RUNTIME_DIR may well be unset on a test machine.

The listener in another file now records process state at test start and reports what a test leaves changed. It probably catches exactly this leak, so the test has to leave nothing behind even on failure. To check the fix, I can make an early assertion fail on purpose and confirm that the later tests still see the original TMPDIR, XDG_RUNTIME_DIR and message handler.